Each program builds its error and warning lines by hand, putting the program name, file name and ": " together in many separate places: the command-line parser, the data-file reader, the output checks and each program's own run. The formats can drift apart and every caller has to pass the name strings along. I want all of these messages to come from one place, so the prefixes stay the same everywhere and the run functions need less wiring.

Right now programMain hands each program's run function the input stream and the Options. runOnDataFile gets the bare program name and data-file path, and writes to std::cerr itself. The usage error in parseCommandLine streams info.name and ": " directly, DataFile builds its own "program: file: " strings, and reportWritten builds its own "program: " string. I want a single Voice object built once in programMain from info.name, options.dataFile and std::cerr. It gets passed to runOnDataFile and to run, so the run callback's signature gains a const Voice&. The usage error should use the shared prefix helper so it matches everything else. It runs before any file is known, so it stays on the err stream passed to parseCommandLine.

This changes the callback signature, so every program's entry function has to take the Voice and an svgFile in place of Options and err. Their ProgramInfo declarations move out of those headers, which probably means the main files need a look. Tests should check that the exact message text is unchanged: the usage line, the cannot-read and cannot-open lines, the token-line errors and the leftover-number warning.